When a change to a table's files is cut short, the undo journal left behind is applied on the next open. It is applied blindly: saved bytes are written back and every file is cut to its old length. If the files were changed after the journal was written, for example by another program or by a later change when the journal's clearing never reached the disk, recovery overwrites that newer work and can corrupt the table. Recovery should undo only what that one change actually did. Journals written in the older layouts must still be recovered.

Today `ApplyChange` builds a journal with the magic, a total length, each file's name and length before the change, and one range per stretch of bytes a write overwrites or a truncation cuts off, holding the old bytes. The checksum comes last. `RecoverJournal` checks `Intact`, runs `Parse`, writes every saved range back, truncates each file to its saved length and syncs. Nothing in the journal describes the state the change leaves behind. So recovery cannot tell a file the change left half done from a file someone rewrote since. A journal that outlives its change therefore rolls back whatever came after it.

I want the journal to say what the change wrote as well as what it replaced, so recovery can compare. For each range I will store its kind: overwritten, appended past the end, or cut off. Overwritten ranges keep their old bytes, as now. Appended ranges need no old bytes, because truncating to the old length removes them. Cut-off ranges keep old bytes but have nothing new to check. For the new bytes I store a 32-bit `JournalChecksum` per piece rather than a copy, which keeps the journal small. The pieces are laid out by file offset through `PieceCount` and `PieceAt`, so a write torn on a sector boundary leaves each piece either wholly old or wholly new. For each file I also store the least and the most length the change may leave. Truncations and writes past the end move those bounds, so a file whose length falls outside them was changed later. A truncation at or past the current size still has to widen the bounds before it is skipped, which the present early `continue` would prevent.

The old `PXUNDO01` (FNV) and `PXUNDO02` journals must still parse. `Parse` will record a layout number. Only the new layout reads the per-file bounds, the kind byte and the checks. Older layouts default to "overwritten" with both bounds equal to the saved size. `Intact` accepts all three magics. The rollback inside `ApplyChange` has to skip ranges with no old bytes. The reserve estimate grows to cover the kind byte and the checks.

Recovery itself will probably live elsewhere now, and it needs `ReadAll`, `Intact`, `Parse`, `Parsed` and `ClearJournal`. I am moving those out of the anonymous namespace into a `journal_format` namespace declared in a shared header, together with the magics, the range kinds, the piece helpers and `LoadLE64`. That is why `RecoverJournal` leaves this file. Its new signature takes an extra argument, which the tests pass as `nullptr`. The exact use of that argument, and the comparison of pieces and lengths during recovery, still need a careful look where recovery ends up.

A subtle case is a range that is partly overwritten and partly past the old end. It must be split into an overwritten save and an appended save at `max(lo, held)`. Truncation to a length the file already has must leave the sizes alone and still record the bounds. The longest length must come from `w.offset + hi`, the trimmed end of the write, not from the raw write end.

The tests should pin the new journal size exactly: per file, two more 8-byte lengths; per range, a kind byte and one 4-byte check per piece. The torn-write test file system should tear on 512-byte file-offset boundaries, as a real disk does, so piece checks meet realistic partial writes. Recovery tests need to show three things. A journal over files the change left whole or half done is undone. A journal over files changed since is not applied. Old-layout journals still recover.